The update benchmarks are unfair to faster code. A run keeps stepping the same game across iterations, so a quicker build gets through more frames, reaches a later point in play and is then measured on a heavier state with more job offers piled up. Each measured frame should come from the same stretch of play no matter how fast the code is. There should also be an update benchmark for the large game in its joined variant.

Right now updateCase builds the game once per shape, through bench::buildGame(shape, 1200), caching the shape in a static pointer. Every benchmark iteration then calls gameManager->update(1.0 / 60) on that single game, which just keeps advancing. The framework picks the iteration count from speed, so faster code plays deeper into the game. Offers accumulate over time (the benchmark even reports jobs->Count() as a counter), so later frames probably cost more, and an optimisation can end up looking slower.

I'll cap how many frames one game gets to play. A static counter tracks frames played since the last build and is reset whenever the shape changes. When it hits a fixed count, chosen here as 7200, I pause timing, rebuild the game, zero the counter and resume timing. That keeps every timed frame inside the first 7200 frames of a fresh game. I prefer this to rebuilding before every iteration because building is expensive. Capping the iteration count instead would make the framework's statistics unreliable. The rebuild inside the loop passes a third argument, false, to buildGame. That probably skips some one-off setup or output that only the first build needs, and I need to check that buildGame accepts it. Allocation counting stays correct because g_counting is only on around update.

I'm also adding BM_UpdateLargeGameJoined, which uses bench::kLargeJoined, and registering it with TOWN_BENCH. That shape has to exist in the bench helpers. A check worth doing is that the "offers" counter stays bounded however many iterations run.